When an account document refuses to save because a required field is empty, the frame keeps the refused column in its own private state and speaks to the operator itself. The shared record of why a save stopped therefore knows nothing about it. Callers and tests should be able to read this refusal's message and column the same way as every other refusal. Setting a header value should also follow the shared path.

Today `AccountFrame::readyToWrite` clears `m_refusedColumn`, then walks `m_document.required`. A field counts as empty when its value is null, or when `zeroIsEmpty` is set and the value is zero. On the first empty field it stores the column, calls `voice().tell` with the caption plus "不能为空！", and returns false. The base `DocumentFrame` now keeps a single refusal record holding message, place and column. `save()` resets that record at the start, and every other stop fills it. The account check bypasses it, so whoever asks why the save failed gets nothing here. I'll make the check hand the message and column to the base's stop-save path and return what that returns, which is false. That gives one record and one place that speaks.

One thing to confirm: the default tone of that path speaks a placed warning, as `refuse` now relies on, rather than a plain tell as the current `voice().tell` call does. The header no longer needs `m_refusedColumn`. Anything that reads it, probably to focus the field, has to switch to the refusal's column, and that still needs a look. `setValue` duplicates the base's edit-then-set-field logic, so I'll route it through the base helper.

Tests should cover three cases: a null required field, a zero in a `zeroIsEmpty` field, and a filled document whose refusal stays empty. For the failing cases, check that the save returns false and the refusal carries the exact message and column.